The folder browser tree does not reliably list folders in name order. Folders seem to appear in whatever order the disk listing returns them, or in the order they were asked for, and a dot-folder that only shows once the browser is sent through it lands wherever it happens to arrive. There is a second problem: when a folder vanishes from disk, the tree moves the selection by itself, and that move is reported as if the user had chosen a new folder. Folders should always be sorted by name without regard to case, and only real user choices should count as a change of folder.

Today BuildTree calls sort(0, Qt::AscendingOrder) on the QFileSystemModel right after setRootPath. That file-system model keeps its rows in the order they were requested or listed. Rows that arrive later from the background listing, and dot-folders that FolderBrowserCaptions only lets through once a path is opened, so end up out of order. The tree shows the proxy, FolderBrowserCaptions, and that is the place where the order should be kept.

My plan is to sort in the proxy. In the constructor I set the sort role to QFileSystemModel::FileNameRole, make it case-insensitive and call sort(0, Qt::AscendingOrder) once. The proxy should then keep its rows sorted as the source inserts them, which makes the call in BuildTree unnecessary, so I drop it. Sorting by the file name and not by the display role matters because the captions carry a count of chosen files and the root gets a volume label, and neither should change the order. I also update the class comment to say the proxy sorts.

The second issue is OnCurrentChanged. It returns early only on m_Busy, when updates are disabled, or on an invalid index. When a folder is removed from disk, its row goes away, or the proxy's sort reshuffles the layout, and QTreeView moves the current index. OnCurrentChanged then treats that as a user choice. I add a counter, m_ModelChanging, in the header. It goes up on rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset, and down on the matching signals, clamped at zero with std::max so a stray unmatched signal cannot leave it negative. OnCurrentChanged returns while the counter is above zero. I use a counter and not a bool because these signals can nest. I reuse neither m_Busy nor m_SuppressEvents because they mean other things, and a one-off flag would be easy to leave set.

For tests, the rig's wait conditions should compare the exact caption lists rather than counts: "Other, Test" and "A, B", and after NavigateToFolder into .hidden/X, ".hidden, Other, Test", with the current key being .hidden/X/. The Test/.git folder can probably come out of the rig. The counted-folder test should check the same sorted order with the root label cleared. A test that deletes a selected folder and checks that no event is raised would also be worth adding.